The local variables that fill a `vorn_sim::DepthSpec` before calling `MakeDepth` are named `spec`. That name is generic and reads like a specification document. Rename them consistently across the soak snapshot builder and the other callers so the code says what these values are: the inputs used to build a depth record. Behaviour must not change.

In `SoakSnapshot`, each instrument gets a `DepthSpec` named `spec`. The loop sets its `instrument_id` and `inst_id`, and the value is passed to `MakeDepth` for `writer.AddInstrument`. The same `spec` name appears in the other places that fill a `DepthSpec`: the test fixture's `AddInstrument`, the channel snapshot helper, `SampleDepth`, `SyntheticSession::InitialDepth`, and the parameter of `MakeDepth` itself. The hardware tests probably rely on a helper called `hw_test::Spec`. I am renaming every one of these to `inputs`, and that helper to `Inputs`, so the wording is the same everywhere.

This is a pure rename. I am keeping the `DepthSpec` type name, because changing it would touch the public header and every user of it for little gain. The field assignments and the `MakeDepth` call stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. I still need to search for any remaining `spec` uses tied to `DepthSpec`, and for callers of the old helper name.